The drill-down dialog, the one that shows "Из чего сложилось" for a figure, still uses opaque names: a class called TDrillDown and row handlers called DBGrid1DblClick and DBGrid2DblClick. Nothing in those names says what the window is or what the handlers do. Other dialogs in the project are getting descriptive names too. This one should read just as plainly to anyone calling it from the registry or from tests. The names should say that it is the drill-down window and that each handler opens a journal row or an hourly entry. Behaviour must not change.

The dialog lists the journal rows and hourly entries behind one figure of a timesheet or of the payroll summary. Its class is named TDrillDown. Its two activation handlers are DBGrid1DblClick and DBGrid2DblClick, named after the widgets and a Delphi-style event rather than what they do. Each one runs when a row of its grid is activated by a double click or Enter, through QTableView::activated wrapped in guarded. If the list is active and not empty, an entry callback is wired, and mayChange allows it, the handler opens that row's entry dialog. It then restores the record position with setRecNo. Reading the class or a test that calls these handlers tells you nothing about the window.

The wanted names are DrillDownWindow for the class, onJournalRow for the first grid's handler and onHourlyEntry for the second. onJournalRow acts on the journal data set and the changeJournalRow callback. onHourlyEntry acts on the hourly data set and changeHourlyRow. The sibling dialogs in the same effort follow the same pattern: MonthCloseDialog with onShowRecords and onCloseOrOpen, MonthFindingsView with onOpenRecords, and GroupList with onAdd, onChange and onDelete. I keep to that on-verb style.

This is a rename only, with no restructuring. I could turn the handlers into private slots and connect them directly, but they stay public and stay wrapped in guarded lambdas. Tests and the window registry probably call them directly, as they call prepare. The member names DBGrid1, DBGrid2, Label1 and the others stay as they are. So does the generated Ui::TDrillDown class, because the form file still declares it. Changing that would touch the .ui file, with nothing to gain for callers. The object name "DrillDown" also stays, so any findChild lookup or saved geometry keyed on it keeps working.

Every definition in the source file changes together with the header. That covers the constructor, destructor, mayChange, prepare, reload, rateText, figure, open and the two handlers. The connect calls must call the new handler names. Outside the class, every construction of TDrillDown has to change: the test that builds "TDrillDown dd(dm)" and probably the window registry. The registry wires the entry dialogs and the openRecords callbacks, and that code still needs a look. The forward declaration of Ui::TDrillDown in the header stays, because the ui member still uses it.

There are no behaviour edge cases, since no condition moves. The guards in onJournalRow and onHourlyEntry stay exactly as they are. onJournalRow still requires mayChange(true), which means the Service role. onHourlyEntry requires mayChange(false), which means any role other than None. The only risk is a missed reference, and the compiler will flag it. I will search for the old identifiers across sources and tests, including any string comparisons or comments that name them.

The existing tests are enough once they use the new names. recordsOfAFinding builds the window, feeds it a drill::Source and checks what the lists show. The month-close test drives onShowRecords and inspects the dialog's Label1. Together they pin down that the rename left loading and the heading intact. It would also help to activate a journal row under the Service role and check that the entry callback fires. Under a lower role, it should not fire for a journal row but should for an hourly entry.